Before the input screen opens, the "analysis not finished" flag is written to the settings file. When that file is not an ordinary file, behaviour today is probably wrong. A link to a file that does not exist yet may be replaced instead of followed, and a folder or pipe may block the start or give a misleading message. Wanted: a link to a not-yet-made file in an existing folder is followed and kept, and the screen opens. A folder, a pipe, a link to a pipe, or a link into a missing folder stops the screen with a message naming the real file and changes nothing.

The existing lifecycle tests show the rule already in force. The screen opens only after AnalyzeFinish=False has reached the settings file on disk. When the flag cannot be stored, StartInputForm returns false, an exclamation message is shown with one beep, no backup database is made, and the working database keeps its hash. What those tests probably do not cover is a settings path that is not a plain, writable file. That includes a symbolic link whose target does not exist yet, a directory, a FIFO, or a link to one of these.

I suspect the write goes through a save-to-temp-then-rename step, or something like it. With a dangling link, that would put a regular file where the link was, which breaks a user who keeps dotfiles in a folder of their own. With a FIFO, a plain open for writing could block, or the failure could come out as the generic free-space-and-permissions message. That message is misleading when the real problem is the type of thing sitting at the path. I still need to read the writing code to confirm which of these happens. Either way, the outcome has to be fixed by tests.

My plan is to resolve the settings path through any link before writing. If the resolved target does not exist and its folder does, the write creates the target and the link stays untouched. If the folder of the target is missing, I report the existing "cannot save settings" message, but it names the resolved target, folder + "/gone/zelkova.conf", rather than the link. I must not create the missing folder. If the resolved thing exists and is not a regular file, such as a directory or a pipe, I give a new message: 設定ファイル <path> がファイルではない（フォルダやパイプなどである）ため、入力画面を開けません, followed by a line asking the user to move it away. The type check happens before any open, so a pipe never blocks. I prefer checking the type up front over interpreting errors after a failed open, because those errors differ between a directory and a FIFO, and a FIFO open might never return at all.

Several edge cases need care. A relative link target has to be resolved against the link's own folder. A link chain should resolve to the final target, which QFileInfo's symLinkTarget does not give, as it reads only one link. After any refusal, the thing at the path must be left exactly as it was: still a link with the same target, still a directory, or still a pipe. The same resolution also matters when Cancel later removes the flag. For the link case, the flag must vanish from the target while the link survives.

The first test replaces the settings file with a link to dotfiles/zelkova.conf, which does not exist yet. It then checks that the screen opens with no messages, that the link target is unchanged, and that the target holds exactly "[Public]\nAnalyzeFinish=False\n". After cancelling, the flag should be absent both in memory and on disk, the database should be untouched, and the link should still point at the same target. The second test loops over four causes under SCOPED_TRACE, resetting the script and the path each time. For each cause it checks the exact message, one beep, no backup database, no form, no menu shown, that "gone" was not created, and that isSymLink, symLinkTarget and isDir all match what was made.

The test file needs sys/stat.h for mkfifo. The test environment may need a helper that makes a directory under the test home, along with reg::Reopen, so the settings layer sees the new file type. Those helpers still need a look. The production settings writer and the message strings have to change to match.